Large headers are read through a memory mapping. If another program truncates or rewrites such a header while the preprocessor is in it, the preprocessor silently reads stale, mixed, or zeroed text. It should stop with a fatal error that names the file, and it should not read past what the file actually holds.

Today cpp_leave_buffer pops a buffer after reporting its unterminated conditionals, and it never asks whether the mapped text is still the file's text. The other pieces are already there. check_file_text reports "changed while being read" as fatal when moxit_mapped_file_changed says so, and the line cleaner now stops the buffer when a page goes missing. So this file needs a single query, cpp_buffer_text_changed. It caches a positive answer in the buffer flags so the fatal error is reported only once, whether the line cleaner, the null-character warning in skip_white_space or leaving the buffer asks first. Buffers with no file always answer false.

I also call the query on leave. A rewrite in place of the same size leaves no missing page, so without the call that case is only caught if some other caller happens to ask. The test should cover three cases: an untouched header with no report and every name read, a header cut short, and a header rewritten. The last two should each give one fatal line, and fewer names than the untouched case.